The inspection surveys (carbonation depth, concrete cover) pass their results to a sheet by looking up boxes through the sheet's console names such as "age", "carbonation-depth" and "cover". Those names exist for people typing at the console. Renaming one would quietly break the transfer. Each survey note is also stored twice, once in a Chinese list and once in a parallel English list, and the two can fall out of step. Surveys should find their boxes by what the box means to the analysis, and each note should keep its two languages together.

Right now `carbonation_sheet_transfer` and `cover_sheet_transfer` call `out.add` with string keys: "age" and "carbonation-depth" on the carbonation table, and "cover" on whatever table the caller passes. Those strings are the `alias` of a `FieldRow`, which the sheet header describes as a readable console name. So the survey depends on a naming choice made for the console. `cover_sheet_transfer` takes an arbitrary `SheetTable`, so it relies on every sheet happening to spell its cover box "cover". That coupling is what I want gone.

The sheet side now has a way to say what a box is. Each `FieldRow` carries a `BoxRole`, each table declares its roles, and `SheetTable::withRole` finds the box. The carbonation table maps its cover, age and carbonation-depth boxes to `Cover`, `InspectionAge` and `MeasuredDepth`. The transfers should pass those roles instead of strings. I could key on `Control` ids instead, but they are per-sheet. Cover is `Text5` on every sheet today, but that is not a guarantee, and a role says what the analysis actually means. The chloride profile fit makes the same move with `Diffusion`, `Surface` and `InspectionAge`, so both inspection paths end up speaking one vocabulary.

The notes have the same weakness. Every branch in `survey_carbonation` and `survey_cover` pushes to `notes` and then to `notesEnglish`, and nothing ties the two. The Anderson–Darling branch, the rejection loop, the short-sample branch and the all-equal branch each have to remember to push both. I want each note to be a single element holding both texts, built with one brace-initialised push. That makes a missing translation a compile error instead of a silent misalignment. The profile fit's `verdict` and `notes` get the same treatment through its `say` and `note` lambdas. The survey structs' note member has to become a sequence of that pair type. Whatever renders `notesEnglish` today, probably the console output, reports and tests, needs a look so it reads the English half instead.

The local `num` helper, a `snprintf` with "%.*g" and default precision 4, is duplicated word for word in the profile code. I'll use the shared `text::num` from "analysis/text/digits.hpp" in both places. I still need to confirm it keeps the same signature and formatting, including the default of 4 digits and the explicit 3 used for p-values, because the note text otherwise shifts.

For edge cases, `withRole` returns null when a sheet has no box with that role. I need to check how `out.add` behaves then. It should not crash, and it probably should skip or report cleanly, since `cover_sheet_transfer` may be handed any table. `IterationStart` appears on more than one box on the marine sheet, but the surveys never transfer into those, so the first-match lookup is fine for `Cover`, `InspectionAge` and `MeasuredDepth`. The rounding passed alongside is unchanged: 15 general digits for the age and 4 for the means.

The per-sheet role test already pins down which control carries which role and each sheet's front law. Beyond that, a survey test should check three things. A carbonation survey's transfer lands the age and mean depth in the boxes holding `InspectionAge` and `MeasuredDepth`. A cover survey's transfer lands in the `Cover` box on each of the five sheets. And every note, including the zero-reading note and the rejection notes, carries a non-empty Chinese and English text.